The engine and the platform layer each carry their own copy of the same Shift-JIS-aware helpers. Finding the last single-byte separator is written out twice, and ASCII-case-insensitive name comparison exists twice with different rules. I want one shared copy of each in the platform layer, so every part of the program treats two-byte characters the same way and a fix lands everywhere at once.

Right now `lf::FindLastChar` skips the byte after a lead byte so that the trail 0x5C of a character like "ソ" is never taken for a backslash. `ProgramDirectory` repeats that loop inline for "\\" and "/". The INI reader has its own `SameName`, which folds A-Z only outside two-byte characters. `lf::SameIgnoringAsciiCase`, by contrast, folds every byte, trail bytes included. Trail bytes run from 0x40 to 0x7E and from 0x80 to 0xFC, so it could probably treat two distinct characters whose trail bytes are 'A' and 'a' as equal.

I'll move `FindLastChar` into the code-page module next to `ClassifyByte`. The engine header will re-export it with a using-declaration so page and wizard callers keep their spelling, and `ProgramDirectory` will just call it with "\\/". Comparison goes into a collation unit that the INI reader includes, and it should keep the trail-aware rule. Engine callers of the old function still need a look. `IsTrailByte` and `IsAscii` leave the anonymous namespace and become public, with comments on what they mean. Tests should pin down a path ending in "ソ", a separator at index 0, text with no separator, and names differing only in case inside versus outside a two-byte character.